The live-engine scheduling test measures pitch with its own private zero-crossing helper, kept in an anonymous namespace. Other synth tests need the same kind of frequency check, and each copy would drift on its own. Pitch measurement should come from one shared test helper that any test can use. This test's checks, a 3 Hz tolerance on the 7-cents-flat tuning before and after the key change, stay the same.

Right now `crossinghz` sits in this test file's anonymous namespace. It walks x[from, to), clamped to the buffer size, finds rising zero crossings, places each one by linear interpolation, and returns (n − 1) · 44100 divided by the span from the first crossing to the last. With fewer than two crossings it returns 0. Only `KeyAndTempoChangeMidNoteThroughTheLiveEngine` calls it, once per onset, over the window from onsets[i] + 100 to 60 ms after the onset. Because it is file-local, any other test that wants a frequency reading has to copy it, so it belongs in a shared test header.

I'll take the function out of this file, include "synth/Testbank.h", and call `pitchhz` with the same arguments (buffer, from, to) that `crossinghz` took. The expected values stay as they are: 1378.125 Hz or 2756.25 Hz scaled by exp2(−7/1200), within 3 Hz. For that to hold, `pitchhz` has to accept the same arguments and assume the same 44100 Hz rate, so I still need to confirm its signature there. If it uses a different method than zero crossings, it must still resolve these saws to within the 3 Hz tolerance. The test must also still flag a window with too few crossings, as it does today, where the result of 0 fails the near check. This test is then the check that the move changed no behaviour.